Stud blinds (both the plain blinds object and the polygon variant) can paint pixels outside the extent they report as painted. The view skips drawing objects by that extent, so studs near an edge can be clipped or leave stale pixels behind. This is worst at fractional or negative positions, where the stud layout rounds outward to whole pixels, and for large studs that stick out past a narrow point of the outline. It also happens when the pen has width 0 and adds no outline. Everything a blinds object paints should lie within its reported painted extent.

The view decides whether to repaint an object from PaintedExtent(), so that rectangle has to cover every pixel Draw() can touch. For blinds, the extent probably comes from the outline's bounds plus half the pen width. The studs, though, are laid out on a grid of whole pixels. When the shape sits at fractional or negative coordinates, that grid rounds outward past the outline's bounds. With a pen of width 0, nothing pads the extent, so the fill alone has to fit. A large single stud placed near the tip of a triangle can also be wider than the outline is at that point, so part of it lands outside the shape entirely.

I want to fix this at the source. PaintedExtent() should take the union of the outline bounds and the bounds of the laid-out studs, after the rotation, rather than just padding the outline by a fixed margin. A fixed margin would either be too small for large studs or waste area for small ones. Clipping the studs to the outline would change how they look, and an earlier test already settles that only the studs are painted, never the outline. Both CBlinds and CPolygonBlinds need to share this rule. Probably the base class owns it, and the polygon subclass only has to make sure its own stud layout feeds into it. Rotation matters, because the extent has to be taken from the transformed stud rectangles and not from the unrotated grid.

The test should draw each combination onto a background-filled canvas and count non-background pixels outside the extent. The combinations are three shapes (a rectangle with fractional negative corners, a skewed triangle, and a tall triangle whose point is narrower than the studs), four designs with sizes 6 or 30, both blinds kinds, and pens of width 3.0 and 0, all rotated by 20 degrees and translated by 100. The extent is aligned outward and widened by one pixel, which allows for antialiasing. I'll use fresh loaded instances per pen so one pen's layout doesn't leak into the other. The stray count must be zero for each case, reported by design and type. A total ink count above 1000 across all cases guards against the test passing because nothing was drawn at all.